Some files open with the wrong picture shape or extra tracks, and these cases have no tests. Anamorphic Matroska and MP4 files, where the container marks the pixel shape and the codec says square pixels, should be shown at the same display aspect ratio that ffprobe reports. An MP4 whose track header matrix is all zeros should play normally instead of giving a 0x0 picture. A transport-stream audio stream that never carries a packet should not become a silent, possibly default, track. A partly downloaded Matroska file should play from its start and seek within the data it has.

Today a video track's pixel aspect ratio comes only from the decoder context's sample_aspect_ratio, which holds the bitstream's value. Muxers mark anamorphic pictures in the container instead: Matroska through its display size, MP4 through a 'pasp' box. Those files come out with square pixels, so a 120x90 picture that ffprobe reports as 16:9 is shown at 4:3. I want the container's shape to take precedence and the decoder's value to be used only when the container gives none. av_guess_sample_aspect_ratio on the stream already combines the two the way FFmpeg's tools do. It takes a non-const stream pointer, so I need a const_cast, and its comment should say that the function only reads. I'd rather reuse FFmpeg's rule than write my own.

The anamorphic test loops over anamorphic-16x9.mkv, anamorphic-16x9.mp4 and sar-4x3.mkv. For each file it first asserts that ffprobe says 16:9, so a regenerated file that lost the property fails loudly instead of passing for the wrong reason. Then it expects 120x90, a pixel aspect ratio of 4/3, an effective size of 160x90 and an aspect ratio of 16/9. Running ffprobe needs a small popen helper that trims the trailing newline, and that helper needs cstdio.

For the all-zero matrix I build the file byte by byte from h264-aac.mp4. I find the first "tkhd" and move past the box type, version and flags, the times, track ID and duration (32 bytes in version 1, 20 otherwise), and then 16 bytes of reserved words, layer, alternate group and volume. That lands on the 36-byte matrix, which I zero. FFmpeg must still report a Display Matrix side entry for the copy, or the test proves nothing, so I check that through ffprobe with grep before opening the file. The track should then have no display transform and keep the 160x90, 16:9 shape. How readDisplayMatrix treats a degenerate matrix still needs a look; it has to treat one that maps the picture onto a point as no matrix at all.

For transport streams, a stream declared in the programme table that never gets a packet gives up the stream search without a sample rate or channel count. Reading the whole file to find one is not an option. Such a stream should simply not become a track, and a check on sample_rate and ch_layout.nb_channels when audio tracks are made handles that. The test opens silent-stream.ts and expects a video media type, one video track, and no audio or subtitle tracks, while formatContextForAudioTracks still lists 2 streams. That shows the stream was dropped on purpose and not lost.

The cut download is the most delicate case. I encode four seconds of 64x48 testsrc with a sine tone, using -g 1000 so that only the first frame is a key frame, and keep the first sixth of the bytes. That way there is no index, and the stream search reaches the end of the data. The demuxer then fails the seek back to the start, so the loading code has to keep reading from where it opened the file. The test captures the log and requires the message about reading from where the media was opened. This guards against the fixture drifting away from the situation it is meant to test, and it needs the Log header.

After opening, the first video packet must be a key frame with a pts below 100, and the first audio packet must also have a pts below 100. A seek to half a second must return packets that begin with a key frame and reach a pts of at least 500. A seek to 3.5 seconds, past the data, must read to the end of what is there, with the last pts below 3500, and after that no further packet can be read. The byte handling for these tests also needs fstream, iterator and vector.